Today the server only caps the total number of connections. A single client that opens many connections, or just holds slow ones, can take every slot and lock other machines out. Each client address should get only a fair share of the slots so that others can still connect. Separately, when storing contact changes starts failing, every failed change opens its own critical dialog, and a burst of changes buries the user in identical boxes. One notice per run of failures is enough, and a fresh notice should appear only after changes have been stored successfully again.

Right now `incomingConnection` checks `m_running` against `m_maxConnections` and nothing else. Any accepted descriptor gets its own `ServerThread`, whatever its source. The same three lines that wrap the descriptor in a `QTcpSocket` and abort it appear twice, once for the too-many case and once when the thread cannot start. I am adding a third refusal path, so I'll move those lines into a small `refuse` helper first. On the error side, `criticalSlot` logs and then calls `Dialogs::instance().notify` on every signal. A thread that cannot store a contact has no other way to report it, so a run of failing changes produces a run of boxes.

For the per-address cap I need the peer address before any thread exists. I'd rather not build a `QTcpSocket` in the GUI thread just to read `peerAddress()`, because that object would then own the descriptor that has to go to the serving thread. So on Unix I call `getpeername` on the raw descriptor and turn the result into a `QHostAddress`. An IPv4-mapped IPv6 address is folded to plain IPv4 so one client is counted once whichever stack it arrives on. When `getpeername` fails, or on non-Unix builds, I return a null address. `takeAddress` and `releaseAddress` treat null as unlimited, so a platform without the lookup behaves as it does now rather than refusing everyone.

The counts live in a `QHash<QHostAddress, int>` behind a `QMutex`. `takeAddress` runs in the GUI thread, but the release should happen when a connection's socket closes, which is on the serving thread. That release goes through a closing callback that the thread gets through `setOnClosing` before it starts. The capture copies the address, so nothing depends on the descriptor by then. `releaseAddress` erases an entry once its count falls to zero so the hash does not keep growing. The order of checks matters. The global limit is checked first, and the address is taken only when a thread is about to be created. If `start` fails, I release the address before refusing, or that client would lose a slot for good. The default per address is 32, and `setMaxConnectionsPerAddress` lets callers change it.

For the dialogs, I'm giving storage failures their own `changeFailedSignal` and `changeFailedSlot` instead of sending them through `criticalSlot`. Other critical messages should still show every time. Every failure is logged, but the box only appears when `std::exchange(m_changeFailureShown, true)` was false. The add, delete and edit slots only fire after a change is stored, so each of them resets the flag. That way a later, separate failure still gets its own notice. The `ServerThread` side, which emits the new signal where it currently raises a critical one for a failed store, has to change with this and still needs a careful look.

The existing test fixture opens all its connections from 127.0.0.1 to stand in for many clients. With the new cap those would be refused, so the fixture should raise the per-address limit to `Server::DefaultMaxConnections` to keep its meaning.

New tests should cover these cases. Connections from one address beyond the limit are closed while others stay served. Closing one connection frees a slot for the same address. Once the per-address limit is raised to the global limit, the global limit still applies. Repeated storage failures produce a single notice, and a successful change re-arms it.